The inclusion-table reader rejects or misreads spreadsheets as geologists actually keep them. Cells such as "n.d.", "-" or "?" are treated as bad numbers instead of as missing measurements. A mode written as "liquid", "Vap" or "vapor", or headed "Homog. to" or "Th type", is not understood. An LV inclusion whose salinity comes from a hydrohalite-melting temperature cannot be entered. A first-melting (eutectic) temperature, which shows that other salts are present, cannot be given. Headers that are nearly right are silently passed through. Real lab tables should read with clear warnings.

Today RowReader holds a const reference to the CSV record and reads each field as it stands. A cell marked "n.d." in a tm_ice column therefore reaches the number parser and fails the row. I want such marks (n.d., nd, "-", en and em dashes, n/a, na, "?", in any case) treated as empty cells before any column is looked at. The simplest place is the RowReader constructor. It walks the mapped columns, clears the marked fields and remembers their names, and it skips "id" because an id is never a measurement. Clearing means RowReader needs its own copy of the record, so record_ becomes a value. A row is small, so the copy costs little. Pass-through columns are not in columns_, so a "-" in a note column stays as written.

A warning for every n.d. cell would be noise. A spreadsheet marks everything not measured, including the halite dissolution of a two-phase inclusion. So warnNotDetermined, run once the type is known, leaves out columns that belong only to the other type. It also leaves out the other salinity sources when one of tm_ice, tm_hydrohalite or salinity is given. One route to salinity is enough. What remains goes into a single "not measured (n.d.): ..." warning.

Hydrohalite melting is the bigger addition. twoPhase accepts tm_hydrohalite as a third source. The mutual-exclusion error names whichever melting was given, and the "neither given" message becomes "give tm_ice, tm_hydrohalite or salinity". The existing test expecting the old text must change with it. Having both tm_ice and tm_hydrohalite is allowed. Which one counts (whichever melts last) belongs to the calculation and to RangeWarnings, which report the unused one. threePhase lists the hydrohalite columns among the inputs it ignores. The column table gains tm_hydrohalite and its deviation, plus te for first melting, which is read into firstMelting whenever a type is known and te is given. The trapping inputs are followed by the melting columns, so row.inputs grows. The error paths assign allInputCount blanks instead of summing the counts by hand, and the repeated-inputs test gains the extra empty fields.

For the mode, I could have kept only upper() and compared against more literals in two places. A small modeOf that maps L/LIQ/LIQUID to L and V/VAP/VAPOUR/VAPOR to V gives one definition for both validation and the repeated input. The emptiness check now looks at the raw field, so an empty cell still reports "column mode is empty". Anything unrecognised such as "LV" or "gas" still fails as neither L nor V. The echoed input keeps upper() of unknown text. The mode column also gets many more spellings: the Homog and Th_to/Th_type variants and the British "homogenisation".

For near-miss headers, unusedColumns reports pass-through columns other than the group column. Where a header is within a fifth of its compacted length (at least one edit) of a known spelling, it adds "(close to X)". The starting bound is that allowance plus one, and only a strictly smaller distance replaces it. Keys shorter than four letters are skipped so "FIA" or "FI" do not get matched. hasMelting tells callers whether any melting column is present, probably so the output header includes them only then.

Tests should pin down several things. Each mode heading and each written form should read, with "LV" and "gas" rejected. Each n.d. mark should give an empty value and the warning, while a pass-through note keeps its mark and no warning is given for the other type's columns. There should also be the new error wording, the longer inputs vector, and the hydrohalite-only two-phase row.